Runs, results and experiments save their choices into the database file as the object names of the window's radio buttons: "qtHydrateDelta1", "qtShapeCylinder", "qtVbarMethod", "qtExactMolecularWeight" and so on. That ties the file format to widget names. Renaming a button would silently break every saved file, and anyone reading the file with other tools sees UI internals. The choices should be stored as plain words such as "composition". Files written by older releases must still load correctly and should be rewritten with the new words when saved again. The message shown when a run's sample or solvent cannot be read should also read as a proper sentence.

Today the results record takes its hydration option and shape from `checkedName`, which returns the `objectName()` of the first checked button. If none of the buttons it tests is checked, it falls back to a fixed name. The radius method is chosen between "qtVbarMethod" and "qtTellerMethod". The experiment's `calculatedBy` is one of three button names picked from `m_mrMethod`. Loading works the other way. `showResults` compares the stored option against each hydration button's `objectName()` and checks the match. The shape is tested against "qtShapeCylinder" and "qtShapeProlate", with anything else treated as oblate. `showExperiment` compares `calculatedBy` against button-name literals. The cause is simple: the widget's identity is the data.

I want each choice to pair its buttons with a word from the SQL side's vocabulary (`SqlHydration`, `SqlShape`, `SqlRadiusMethod`, `SqlMrMethod`). Saving and loading should both go through that one pairing, so they cannot drift apart. One list per choice (hydration, shape) serves both directions. A save walks the list and takes the word of the first checked button, or a given fallback. A load looks up the button whose word equals the stored text. I prefer this to keeping `objectName()` and mapping names to words at the database boundary, because then the buttons would still define the format. I also prefer it to hand-writing the literal tests again in each place, which is how the shape load and save already diverge in form.

Existing behaviour has to hold exactly. For hydration, a save tests nothing, prolate, oblate and computed in that order, and delta1 is what results when none of them is checked. So delta1 stays last in the list and remains the fallback. It must still be in the list so a load can check it. On load, text that matches no word leaves the option as shown, just as the old loop did. For shape, unknown text still means oblate, so I fall back to `qtShapeOblate` when the lookup fails. Teller stays the radius method for anything but vbar. Any Mr-method text other than exact or sigma, including NULL and imported free text, stays composition with the stored Mr.

Older files are the main risk. The load-side lookup compares only against the new words, so a row holding "qtHydrateProlate" would silently fall back. The records layer therefore needs to translate old button names into words as each column is read. That has to cover rows an older release writes into a file that is already open, not only at open time. `readFields` probably needs the table name so it can map each column's value through one place. A later save then writes the word, which moves files forward naturally.

While I am in `showExperiment`, the failure report for a linked sample or solvent passes just "sample" or "solvent". The load-failure box now opens with a full subject, as the list failure does ("The list of results could not be read…"). So I will pass "The %1 of this experiment" instead.

Tests should pin down several things. Each choice saves as its word. A row holding the old button name loads as that choice and saves back as the word. Unknown or NULL text takes the documented fallbacks: composition for the Mr method, oblate for shape, and hydration left unchanged. Every field of every record should land in its own column, both when read and when written. The failure box text should match the new sentence exactly.